The form and widget classes still carry Delphi-style names such as TfrmBaseForm, TfrmBaseMDIForm, TColorBitBtn and TBorderLabel. These prefixes clash with the rest of the Qt code and make the classes harder to find and read. They should get plain descriptive names everywhere they are used, the base-form tests included, with no change in behaviour.

This test file defines a local Dialog that derives from TfrmBaseForm and a Child that derives from TfrmBaseMDIForm. The colour-button test builds a TColorBitBtn and a TBorderLabel and sets the shape through TColorBitBtn::Ellipse. The classes themselves are being renamed elsewhere: the dialog base becomes BaseForm, the child-window base becomes BaseMdiForm, and the two widgets lose their T prefix. The account wizard and the master browser windows are already being switched over the same way. If this file keeps the old names it will no longer compile, so its references have to follow.

I am doing a straight rename and not adding typedef aliases for the old names. Aliases would keep the Delphi names alive and defeat the point of the rename. The enum value has to be qualified through the new class name too. Nothing about behaviour changes, so the existing assertions should keep passing unchanged: locked forms disable edits, the button's face colour defaults to the window colour, and a green elliptical face paints its middle pixel fully green. The only thing left to check is that no other file still uses the old names, though the compiler will catch any it misses.